Several file dialogs convert Windows-style "Description|patterns|..." filters to Qt's "Description (patterns);;..." form, each in its own way. The game's open dialog handles only one description/pattern pair and passes semicolons through unchanged. All dialogs should share one correct, consistent conversion.

Today TResourceSelector::QtBrowseFilter and a local qtFilter in the sprite property dialog contain the same loop. It splits on '|' and walks the pieces in pairs while i + 1 < parts.size(), so an unpaired trailing piece is dropped. It cuts any "(...)" already in the description, turns the pattern's ';' into spaces and simplifies, then joins entries with ";;". The game window has a third qtFilter that is weaker. It splits only at the first '|', wraps everything after it in parentheses, and returns the whole string unchanged when there is no bar. A multi-pair filter or "*.a;*.b" therefore gives Qt a malformed filter. I'm moving the pair-walking version into one shared platform::qt::FileDialogFilter and calling it from all three places, rather than patching the game copy, so the three can't drift apart again.

The callers pass different types: a const char* constant, std::string dialog.Filter, and texts_.BrowseFilter. The helper has to accept them all, probably as a std::string. The old copies decode text differently, qs versus toQt from cp1252. The helper's encoding needs a check so descriptions with non-ASCII text still come out right. Tests should pin down multiple pairs, a description with an embedded "(*.x)", semicolon-separated patterns, a trailing unpaired piece, and input with no '|'. The no-bar case probably now gives an empty filter where the game used to pass the text through, which is worth confirming.